The arithmetic functions (minus, divide, integer divide, mod, integer, round and the shared loop behind the variadic operators) still fetch each argument through the function call's own accessor. The logical functions, comparisons and if have moved, or are moving, to the interpreter's common argument access. Arithmetic sits on the hottest evaluation paths, and it should not be the one family left on the older, slower route. I want these functions to read their arguments the same way as the rest, with results, evaluation order and error behaviour unchanged.

Every numeric function here reads its operands through call->GetArgument(i) and hands the result to EvalNumber or EvalInteger. Combined runs the loop for the variadic operators, and TMinusFunction seeds it with its first argument. TDivideFunction and TIntegerDivideFunction have loops of their own. TModFunction, TIntegerFunction and TRoundFunction each read one or two fixed positions. The arguments are only read, never changed, so the accessor is the only thing that differs between these functions and the ones being converted elsewhere.

The conditional and comparison code is switching to a free helper, ArgumentOf(call, i), in every spot where it fetched an argument. That covers Written, EachHoldsWithFirst, TAndFunction, TNotFunction, CompareChain, TIfFunction and the member lookup. Written binds the helper's result to a const TRefPtr reference and tests it for null, so the helper returns a reference to the stored argument just as GetArgument does, and a missing element still comes back empty. My guess is that the helper gets to the argument without a virtual dispatch through IFunCall. That matters most inside these loops, which run once per operand on every evaluation.

I could write a local wrapper for this file alone, or leave arithmetic as it is. Either way, argument access would end up split two ways across the evaluator. Calling the same helper the other functions use keeps one access path, and any later change to how arguments are stored then reaches every function at once. I leave the loop bounds on call->ArgumentCount(), because the other converted sites do the same and the count is not the concern here.

The behaviour has to match exactly. Evaluation stays left to right, because each argument is still evaluated at the point where it used to be fetched. In Combined, a non-finite running total is still checked after each step. TModFunction still calls IntegerDivide before taking a % b, so mod by zero, and whatever other case IntegerDivide refuses, still fails the same way div does. TRoundFunction still applies CheckFloat before nearbyint. If a call could hold a null argument, the new access must give the same empty reference, so EvalNumber sees exactly what it saw before. That depends on the helper matching GetArgument's contract, which I still want to check where the helper is defined.

Nothing else in this file needs to change. The slot reading in another place, which now reads an ordered fact's field in line, is a separate improvement on the same evaluation path and does not touch how function arguments are fetched. I should still look through the project for any remaining direct GetArgument calls among the function implementations, so the conversion does not stop halfway.

Tests should show that the results have not moved. Minus with one argument and with several should give the same answers as before. Divide should keep returning floats, and div should keep returning integers. Division and mod by zero should still raise the same errors. Round should still send halves to the even neighbour. A sum that overflows to infinity partway through should still be caught. A test where the arguments have side effects would confirm they are still evaluated once each, in written order.